When an enumeration holds array or object members, each ignored member produces a note whose detail is a freshly built string. Because an enumeration may hold a million members, this costs a heap allocation per member. Recording those notes should stay cheap however large the enumeration grows.

Today `valueChoices` calls `context.noteAround` for each array or object member of an enumeration. The subject it passes is a lambda that joins `std::to_string(i)`, " is " and `Quoting::kindName(value)` into a new `std::string`. The recorder probably keeps that string per note, so a huge enumeration means a million small owned strings. Apart from the index, every part of the detail is a fixed literal. The kind is either array or object, so the tail can be one of two string_view literals picked by `value.kind()`. That leaves the member number as the only variable, and it can be stored as a plain `std::size_t`.

I will add `Context::noteNumbered`. It follows the same `recorder && muted_ == 0` guard as the other note methods and passes `pointer_`, keyword, effect, prefix, number, tail and rest to a matching recorder method. That recorder method is still to be written, and every recorder implementation needs it. Probably it keeps the views and the number and formats them only when the note is printed. A test should check that the printed note text stays the same, for example "member 3 is an array, which the model cannot be held to…". It should cover both kinds, plus index 0 and a large index.